Data tables in a sheet are protected in only one way. Writing a formula into a data table cell is refused, but writing a number, string, bool or blank, clearing part of the table, or copying a cell onto it can get through. Those edits corrupt the table: its cells and its TABLE record fall out of step. A data table should change only as a whole, the way an array formula does. Every partial write or clear should be refused with "can't change part of a data table", and clearing the whole table should remove its cells and its TABLE record.

Today refuseArrayCut guards only array formulas. Its arrayAt lambda looks at the formula cell at a slot and accepts it only when isArrayAnchor holds, which means the FORMULA record is followed by an ARRAY record carrying at least six bytes of range. A data table's first cell is followed by a TABLE record instead, so the block index never lists it. The only guard data tables have is the check in writeFormula, which looks for a lone PtgTbl token and throws "can't change a cell of a data table". Every other write path and every block clear passes over the table.

A TABLE record carries its range where an ARRAY record does, so I can add isTableAnchor, checking kTableId and a data size of at least six, and let arrayRange read it unchanged. Tables then join the same ArrayBlock index. I will mark each entry with a table flag so that ArrayIndex can report "can't change part of a data table" rather than the array message. The staleness check in refuseCut has to compare that flag as well. Otherwise an anchor whose following record changed from ARRAY to TABLE over the same range would still count as the same block. Going through this one index is better than copying the PtgTbl token test into every writer, because the index already handles single-cell writes, block clears and copyCell targets. Once the index covers tables, the special case in writeFormula is no longer needed. The .xlsx side needs the same treatment through dataTableOf.

The test should try every kind of write, plus clearCells and copyCell, on both the first table cell and a later one. Each must fail with the data-table message, the TABLE record (0x0236) must stay in the stream, and both cells must read back unchanged. A clear that covers the whole table and cells beside it must succeed and drop the TABLE record. After that, the freed cells must accept plain writes.